The `control-host run` command reads a script from standard input only when no script argument is given. Passing "-" is treated as a file name, so the command fails with "cannot read -". Users expect the usual convention to work: `control-host run -` should read from standard input. The usage text and the header comment should also say that "-" is accepted.

Right now `run` sends standard input to `session.run_script` only when `argc == 2`. Any other case opens `argv[2]` with an `std::ifstream`. So "-" ends up being opened as a file, and that fails with "cannot read -" unless a file by that name happens to exist. The fix is to widen the existing stdin condition to also accept `argv[2] == "-"`. Comparing through `std::string_view` keeps it one short expression. I'd rather keep a single early return than add a separate branch or a special file path, because everything after it, including the ifstream error, stays as it is.

One edge case is that a real file named "-" can no longer be run this way. The usual workaround is "./-", which still goes down the file path. The `argc == 2` check has to come first so `argv[2]` is never read when it doesn't exist. The kUsage string and the header comment both need updating. A test should run a script piped to `run -` and check it behaves the same as plain `run`, and also confirm that a missing file still reports "cannot read".